The sheet-tool test that compares the tool's solutions with what the trainer collects also checks, in passing, that mixed mode draws the operators in the order *, +, -, :. This mixes two concerns. The operator sequence should be pinned in one focused, window-free model test. This test should be left to compare solution output only.

Right now SolutionsEqualWhatTheTrainerCollects clicks through four exercises in mixed mode. Along the way it concatenates the BB button text into operators and expects "*+-:". The same check exists as MixedModeDrawsTheOperatorsFromStart in the GUI Operation tests. That one also asserts Enr reads "1 d". I'm moving that coverage to a model-level KeyN test. It selects kMixedOperationRow, calls Button6Click four times and reads state().op, so it no longer depends on the widget. The duplicate in the sheet-tool test would then pin the operator order from a test whose purpose is solution equality, and would fail for the wrong reason if the order logic changes.

So I drop the operators string, its accumulation in the loop and its EXPECT_EQ. I keep the radio selection, the Eg1 focus, the 'n' key via LoadAfter, and the collection of each Solution into DocumentBody, because the comparison with RunTool's "--operation mischen" output still depends on mixed mode and four draws. The model test should pin "*+-:" and the final "1 d" exercise number.